One-line text fields already strip pasted CR and LF: trailing ones are dropped, and a run between two texts becomes one blank. Other line and paragraph ends still get through. Clipboards, especially from word processors and some platforms, can carry U+2028, U+2029, NEL (U+0085), vertical tab or form feed, and these land in the field unseen. They should get the same handling as CR/LF, so a pasted "8" followed by a line separator reads just "8".

Today `dropLineEnds` decides what counts as a line end with a lambda that accepts only '\r' and '\n'. It uses that lambda to bail out early, to trim line ends from both ends of the text, and to place the cursor. The middle replacement is done separately by a static `QRegularExpression` on "[\r\n]+". So there are two definitions of a line end, and widening one alone would leave them out of step. I'll extend `isLineEnd` with a switch over LF, VT, FF, CR, 0x0085, `QChar::LineSeparator` and `QChar::ParagraphSeparator`. I'll also drop the regex and rebuild `kept` as a loop over `typed` from `start` to `std::min(until, end)`. The loop copies ordinary characters and emits one blank at the first line end of each run, tracked with an `inLineEnds` flag. That makes one predicate the single source of truth. It also avoids writing these code points into a regex character class, and the QRegularExpression include can go. When `until` is below `start`, the loop simply doesn't run, which matches the old clamp to zero.

Trailing or leading runs of mixed ends, such as U+2029 followed by LF, must trim fully. Interior runs of any mix must become exactly one blank. The test table should cover U+2028, U+2029 followed by LF, U+0085, a trailing VT, and FF between digits. Because these aren't Latin-1, the test should set the clipboard with `QString::fromUtf8` and print cases through `testing::PrintToString` so the traces stay readable.